A play file whose name is not valid UTF-8, such as "Dive\xff.ply", is left out of the playbook list today. The folder scan only reports it among the unreadable names, so the user can see that it exists but cannot open it. Such plays should appear in the list with a replacement character where the bad bytes are, and choosing one should open the actual file. Sub-folders (categories) with such names still cannot be listed and should continue to be reported as unreadable. The writing test should be updated to expect this behaviour.

At present the playbook folder scan reads the directory a second time on Unix with opendir/readdir, because Qt's entryInfoList skips names whose bytes are not UTF-8. Each such name is decoded with a lossy UTF-8 decoder. Play files and sub-folders with these names then go only into unreadableNames, sorted, as "Runs/Dive\uFFFD.ply". The test currently expects exactly one play, Good.ply, and three unreadable names, which locks in the behaviour I want to change. The files it creates are also empty, so nothing checks whether a stray play can actually be read.

The scan now keeps each stray name in the form nameFromFileSystem gives it, with each bad byte escaped so the file still opens. Stray .ply files go into the category's sorted list: the path keeps the escaped name, and the displayed name swaps each surrogate for U+FFFD. Only folders stay in unreadableNames, and only at the root. I don't want the lossy decoder for paths, because it destroys the bytes and readPlayFile could never reach the file again. The test has to pin this down.

Each file the test writes should hold a minimal valid play: a header of 1, "player,1, 2 ", a coord line and END, with CRLF line endings. Each fopen should be checked with QVERIFY. Every listed play should then load through readPlayFile under ReadPolicy::Strict with a playerCount of 1. That proves the kept path reaches the real bytes rather than a look-alike name. The listed order, category/name, should be "/Dive\uFFFD", "/Good", "Runs/Sweep\uFFFD". notes\xff.txt must not appear in the list. unreadableNames should hold only "Red\uFFFD". The test needs playfile.h, and its name and comment should describe plays that are kept and categories that are named.